The plugin opens with no patch loaded, so a new instance starts from whatever the default parameter state is rather than a designed sound. It should open on the "Standing On The Shoulders Of Giants V2" patch, except in AAX hosts, which should get it when the editor first opens. Separately, changes to user engine settings in the state tree take no effect and should be applied when they change.

The processor constructor builds the section lock nodes and then initialises the Tavo lock flags, but it selects no patch, so an instance starts without a sound. I want to select the start-up patch by name through `patchManager.getLibrary().selectPatch`, passing true so that selecting it also loads it. That means the patch listener fires in the middle of construction. The call has to come after `createSectionLockNodes()`, because loading probably consults those lock nodes, and it runs before `initTavoLockFlags()`, so I need to check that the listener does not depend on those flags. AAX is skipped on purpose: that host gets the patch when the editor first opens, and that path needs a separate check. For now the name stays a file-level constant until user paths exist.

In `valueTreePropertyChanged`, user-state trees should go to `applyUserSetting` and return early, so they never reach the voice-node TavoLock branch. Tests should pin down that a non-AAX instance has the named patch selected after construction, and that changing a property on a UserStateNode tree reaches the engine.